The comment above the atomic file-replacement declaration in this header has a first line that runs wider than the surrounding comment lines. It should be rewrapped to match the column the rest of the block uses. The wording and the documented behaviour must not change.

The doc comment for the function that replaces a file crash-safely opens with a line ending in "never a". That line is noticeably longer than the lines after it, which wrap near a consistent width. Probably a formatter or style check wants comments kept within the project's limit, or it is just an inconsistency a reader notices. The fix is purely cosmetic. I move "never a mix:" onto the second line and let the rest of that sentence continue there. The remaining lines already fit, so I leave them alone rather than reflowing the whole paragraph, which keeps the change small and easy to review.

No code, signatures or semantics change, so nothing else needs updating and no test is meaningful. At most, a comment line-length check, if the project has one, should pass afterwards.